Database::Execute and OpenRecordset take only statement text, so every caller splices values in itself, quoting them with SqlQuote. A name holding an apostrophe, a "?" or quote marks then depends on each caller quoting correctly. Callers should instead be able to pass values separately, on every backend, and have them always treated as plain data, including when an updatable recordset opened that way is edited.

Today the lockout and hash-upgrade code builds its statements by pasting in names wrapped by a local quoted() helper or by calling outside::dbUtility().SqlQuote directly. Whether a statement means what it says therefore rests on every call site remembering to quote, and on that quoting matching the dialect each backend speaks, since the PostgreSQL side runs the text through dialect::translateForServer first. I want the interface itself to carry the values: Execute and OpenRecordset gain an optional list bound in order to the "?" places, defaulted to empty so existing callers still compile. SqlCipherDatabase, PgDatabase and the FaultyDatabase test wrapper all need the new signatures, with the wrapper forwarding the list. Then the callers can drop their quoting and the OutsideObjects include.

The tricky cases are a "?" inside a bound value, or a value shaped like statement text, and an updatable recordset. When I Edit and Update such a recordset, it has to read its rows again using the same bound values. I still need to check how translateForServer treats "?". The test should store an awkward value through a bound update, select it back by bound name and password, edit a field to "?", and then check with literal queries that exactly one row has that password and that no "Ben" remains.